Building the pixel-mapping byte copier with clang and warnings treated as errors probably fails for the fixed-size instantiations of mapBytes, because of a complaint about the copy lambda's capture. It should build cleanly under every instantiation, with the copying behaviour unchanged.

In mapBytes, `size` is a const unsigned initialised from `Bytes != 0 ? Bytes : bytes`. When the template argument Bytes is non-zero, only the constant branch is evaluated, so `size` is probably usable in constant expressions there. In that case the `copy` lambda does not need to capture it at all. The explicit `[size]` capture is then likely flagged as unnecessary by clang's unused-lambda-capture check, which breaks a warnings-as-errors build. When Bytes is 0, `size` depends on the runtime `bytes`, so the capture is genuinely needed. I can't simply drop it.

A default capture `[&]` satisfies both cases, because unused default captures aren't diagnosed. It also matches `pixelAt` right below it. Capturing by reference is harmless: the lambda only lives inside this function while `size` is in scope. memcpy still sees a compile-time size when Bytes is fixed. Nothing else should need to change. A test should check that mapBytes produces the same output for the fixed-size and runtime-size paths, and that the clang build with warnings as errors succeeds.